The start-up error messages for an unusable record store and for a read-only one are built by two functions that each repeat the same branching over where the record lives: a folder, a server, or the browser's storage. Only the Italian wording differs between them. Any fix to how a place is described currently has to be made twice and can drift between the two. The two messages should read exactly as they do today, with the place-description logic kept in one spot so the two boxes stay consistent.

Right now `unusableText` and `readOnlyText` each compute `reasonText(error)` and then `std::visit` over the `StoreError` with an `Each` of three lambdas. A `FileError` fills a folder sentence with the folder, the path and the reason. A `ServerError` fills a server sentence with the URL and the reason. A `BrowserError` reuses the folder sentence with `kBrowserPlace` and `kBrowserItem`. The visitor shape is identical in both functions. Only the format strings differ, and within each function the browser case uses the same string as the file case.

I want one file-local helper, inside an anonymous namespace so it doesn't join the public surface. It takes the error plus a folder template and a server template, and does the visit. The two public functions then become just their pair of templates. I could have passed a whole visitor or a callback per case, but every case only needs `.arg` on a template, so passing the strings is the smallest thing that works. It also makes clear that the browser case is defined as "a folder sentence".

The template placeholders have to keep matching what the helper supplies. The folder template takes %1 folder, %2 path, %3 reason. The server template takes %1 url, %2 reason. If someone later writes a template with a different placeholder order, the output would silently garble, so the comment should say what each line contains. `unsafeText` still builds its own message and should probably get the same treatment later. A test should check that both functions return exactly the current strings for each of the three error kinds, including the browser case using the browser place and item names.